The chord-mute and note-mute widgets each repeat the same setup and the same mouse forwarding. Each one sets its object name, fixed size, mouse tracking and starting hint, and each passes presses and moves on to its click and hint handlers. Any fix to that behaviour has to be made twice and can drift. The shared behaviour should live in one place, and both widgets should behave exactly as they do today.

At present TFrameChordMute and TFrameNoteMute both derive directly from QWidget. Each constructor calls setObjectName, setFixedSize with its DesignedWidth and DesignedHeight, setMouseTracking(true), and setToolTip with MuteHintText of its prefix and nullptr. The two mousePressEvent and mouseMoveEvent overrides are identical. A press ignores the event when the button is not left, so the owner can still use the right button, yet it calls PaintBox1MouseDown anyway. A move forwards the position and global position to PaintBox1MouseMove. I'll move all of this into a QWidget subclass declared in MutePaint.h, which both widgets already pair with their cell helpers. It gets a protected constructor that takes the name, size and hint prefix, and it makes PaintBox1MouseDown and PaintBox1MouseMove pure virtual so the event handlers can dispatch to them.

Each widget header then includes MutePaint.h instead of MuteCells.h and marks both handlers override. The chord widget's constructor keeps only its ChordMute zeroing. The event-ignore-but-still-call behaviour must carry over unchanged. Tests should check the object names, fixed sizes and initial tooltips, that a right press on either widget is ignored so it reaches the owner, and that a left press toggles a cell.